Writes that replace a file leave a temporary next to it whose name is the target's name plus a long suffix. On long names this can exceed the name limit, and after a killed run nothing recognises these leftovers as ours. Replacing a symbolic link turns it into a plain file. Reading a folder, pipe or device either fails late or hangs. Saving several related files can leave some new and some old. We also need a per-user data folder, and a way to copy a folder into place whole or not at all.

Today `TempNameBeside` builds the temporary name by appending a dot, 16 hex digits and ".tmp" to the full target path. `AtomicFile::Open` uses it as is, and `IsWritableDirectory` feeds it a made-up ".quillane-probe" name. The result grows with the target's name, so a target near the filesystem's name limit cannot get a temporary at all. Nothing about the name marks it as ours in a way a cleaner could match. `AtomicFile` also writes straight to `target`, so when that is a symbolic link, `ReplaceTarget` renames over the link itself and the link is lost. `FileReader::Open` calls `fopen` with "rb" on whatever it is given, which can block on a FIFO or accept a directory.

I want temporaries to take a fixed shape in the target's folder: `kTempPrefix`, then 12 hex digits masked from the generator, then `kTempSuffix`. That keeps them short whatever the target is called, and `IsTemporaryName` can match them exactly, checking the length, both ends and that each middle character passes `isxdigit`. Cleaning by name alone is not enough, though, because a write running in another process has a temporary that looks exactly like a stale one. So `AtomicFile::Open` takes a `FileLock` on its temporary and keeps it until `Commit` or `Abort`. `RemoveStaleTemporaries` only deletes files it can lock itself. It also skips symlinks and anything that is not a regular file, and it gathers candidates before removing any, so the directory iteration is not disturbed. Only a `Busy` lock result makes `Open` give up. `Failed` lets the write go on, since some filesystems have no locks and the write matters more than the cleanup.

For links, I resolve the target with `weakly_canonical` only when `symlink_status` says it is a link, and fall back to the given path on error. The temporary then goes in the resolved file's folder, so the rename stays within one folder.

`CommitTogether` puts several `AtomicFile`s in place as one unit. The obvious route would be to rename each old target away first, but then the target would briefly be missing. Instead I keep the old content under a fresh temporary name as a hard link, falling back to a copy where links fail, and then replace. If any step fails, I walk back through the files already done in reverse order: a restored file goes back through `ReplaceTarget`, a target that did not exist before is removed, and every file is aborted. `failed` reports the index where it stopped. It reaches into `target_`, `temp_`, `tempLock_` and `finished_`, so the header has to grant it that access.

The rest is new plumbing. `UserDataFolder` wraps an os-level `UserDataHome`. `MakeFolder` creates parents and confirms the result is a directory. `CopyNewFolder` strips trailing separators, refuses a target that already exists, clears a ".part" left by an earlier run, copies recursively into ".part" and renames that into place, and removes ".part" on failure. `FileReader::Open` moves to `os::OpenRegularForReading`, which on Windows checks the status type first. The POSIX side of `LockOpen`, `LockClose`, `UserDataHome` and the open call still needs writing and a look, especially how it avoids blocking on a FIFO.

Tests should cover:
- `IsTemporaryName`, accepting exact matches and rejecting wrong lengths and non-hex digits.
- A locked temporary surviving `RemoveStaleTemporaries` while an unlocked one goes.
- A symlinked target still being a link after `Commit`, pointing at new content.
- `CommitTogether` with a failure partway, leaving the earlier targets with their old bytes, removing a target that did not exist before, and leaving no temporaries behind.
- `CopyNewFolder` refusing an existing target and cleaning up a stale ".part".
- `FileReader` refusing a directory with the "it is a folder" message.